The cash-check dialog ("Kassenprüfung") reaches its collaborators through process-wide globals. It reads the Kasse and Inventur accounts through the accounts window and posts corrections through the global bookings window. If the accounts window does not exist, the dialog silently shows nothing. It also keeps its own global pointer. This ties the dialog to one hidden set of windows, makes start-up order matter, and keeps tests from building a till in isolation or checking that windows go away with their owner. The dialog should receive the account store and the till's set of windows it works with, and use only those.

Today the dialog's FormShow bails out when the global MitarbeiterForm is null. Otherwise it calls kasseAccount, a free helper in an anonymous namespace, to get the Kasse balance. That helper stores the id in MitarbeiterForm->kasseId via findOrCreateAccount and reads the balance with the free accountBalance. ButtonOKClick gets the Inventur id the same way. It then books the difference, the absolute value of missing divided by 100, through the global BuchungenForm, in one direction or the other depending on the sign of missing. Finally it calls KasseForm->bringToFront. The file also defines the global CheckMoneyForm pointer itself.

The real dependency is not the accounts window at all but the account data behind it. The till already owns a till::Accounts (rules->accounts), and the accounts window is built from it. So the dialog can take a till::Accounts& directly and use findOrCreate and balance on it, keeping kasseId and inventurId there. The alternative the old code suggests is a pointer to the accounts window. That would keep the "window exists" check and tie a dialog to an MDI child for no reason. The windows the dialog does need, bookings and main, come from the TillForms bundle that the owner fills in as it makes windows. I pass that bundle by const reference because the owner's entries change as windows are created and destroyed, and a reference sees those updates. kasseAccount and inventurAccount become members, since they need the accounts.

Once the dialog holds a reference to accounts, the early return on a missing accounts window in FormShow is gone: the accounts object always exists while the dialog does. The inventur id is still created lazily, only when it is zero. The kasse id is still re-resolved on every show, as before. forms.main is still checked before bringToFront. forms.bookings is dereferenced without a check, just as BuchungenForm was. That is fine only because the owner makes the bookings window during start-up. Since the dialog is constructed before the bookings entry is filled, reading the entry at click time rather than caching it at construction matters.

Elsewhere, the constructor takes (accounts, forms, owner), and the owner builds it with make(made.cashAudit, rules->accounts, made, &main). The global CheckMoneyForm definition goes, and so do the Mitarbeiterfrm and Tilldb includes in favour of till/Accounts.h. The header gains the two members and the accounts and forms references. ensureInternalAccounts and the other windows' globals move the same way in their own files. Any remaining user of the old global pointer needs a look.

Tests should go through windows.forms(). They should check that cashAudit exists with the caption "Kassenprüfung". They should check that ensureInternalAccounts yields kasseId 2 and inventurId 3. They should check that a shortfall or surplus entered in the dialog books between kasse and inventur in the right direction. Finally, a test should confirm that after the owner is destroyed no widget named CheckMoneyForm lives on.